Loading or saving a state with many stored settings can take hours. Before the XML archive text is compared or written, its object ids and pointer references are renumbered in order of first appearance. When one kind of id is rare, for example a single pointer reference followed by hundreds of thousands of objects, the time grows with the square of the text length. Renumbering should take one pass through the text, whatever the mix of objects and references. The numbering it produces should stay exactly as it is today, including the odd inputs it already accepts.

The renumbering looks for two exact patterns: an object's `<obj id="` and a reference's `type="ptr">`. It takes the run of digits that follows each one and replaces it with a number given in order of first appearance. Numbers are keyed by the digit text itself, so a zero-filled `0000000042` and a plain `42` get different numbers. A run too long for any integer is handled like any other key. When no digits follow, the empty run still gets a number.

The slowness most likely comes from how the next match is found. On every step, each pattern is probably searched for again from the current position, and the nearer match wins. If one pattern has no further match, for example the lone reference at the start of a long text of objects, that search runs to the end of the text on every id. With n ids, that is quadratic. A state of many stored settings has exactly this shape.

The fix I have in mind is to remember where each pattern's next match lies and to search for a pattern again only once the cursor has moved past that position. A pattern with no further match is remembered as absent and never searched for again. Each pattern's search then covers the text about once in total. Writing a hand-made scanner that checks both patterns at every byte would also work, but it duplicates matching logic. Caching the two find positions keeps the current structure and its exact-match behaviour.

The cached positions are where bugs would creep in, so the edge cases matter. A pattern can start right where the previous one ends when no digits follow: `<obj id="type="ptr">5` has an empty object id and then a reference, and `<obj id="<obj id="3"` has an empty id and then another object. The remembered position must not fall inside the text already consumed, and it must not skip a match that begins exactly at the cursor. A cached match that starts before the cursor has to be searched for again, not reused. The text can also contain NUL bytes, so everything must work on the full std::string length. Near-miss patterns must stay untouched: a double space in `<obj  id=`, an uppercase `TYPE=`, or single quotes. A minus sign is not a digit, so `-6` gets a new number in front of it and the `-6` stays.

The numbering output must not change, so the callers need no change. I still need to check whether anything else calls the renumbering with its own assumptions about the output.

The tests should pin down two things. First, a table of inputs with their exact expected outputs: empty text, text with no ids, nested objects, references seen before their object, repeated ids, overlong digit runs, empty ids next to the other pattern, embedded NUL, and the near misses. Second, a large case with one reference followed by 200000 zero-filled objects. It checks the full expected output, and it finishes quickly only if the rare pattern is not searched for again and again.